Locating the singular (tangential) contact point between two surfaces misbehaves near a pole of a surface's parametrization. There, one parameter barely moves the point or the normal, and the solver then takes huge steps in that parameter and fails to settle or wanders off. The earlier fix for surfaces of very different size must keep working. The search should converge steadily in both situations.

In LocateSingularPoint the Gauss-Newton step builds a 6×4 finite-difference Jacobian J over the two parameters of each surface. It then solves damped normal equations, with damping taken relative to the trace. Before forming J^T J, each of the four columns is scaled to unit length. That was done so a small surface, whose parameters turn its normal much faster, does not dominate the trace and freeze the large surface's parameters.

Per-column normalization has a side effect. Near a pole, one parameter of a surface moves almost nothing, so its column norm is tiny. Dividing by it inflates that column to unit length, and when the step is scaled back, the parameter takes a wild step. I want to keep balance between the two surfaces without blowing up a degenerate direction inside one surface. So I will scale per surface: for s in 0 and 1, take the larger squared norm of its two columns (2s and 2s+1) and scale both by one over its square root. A surface's near-dead parameter then stays small relative to its partner, and the damping limits its step. The rest of the solve reads scale[k] the same way as now, and it still needs a check that the unscaling back into the parameters uses scale[k] per column. If both columns of a surface are zero, c stays 0 and scale keeps its default of 1, as now.

Tests should cover two cases. First, a sphere-like surface touching near its pole: the located point should converge without large parameter jumps. Second, the small-versus-large tangency case should still close the gap along the tangent planes.